The default user event names are spelled out twice: once in TEventNames, and again wherever the app store defines its factory defaults. The two lists can drift apart, so a fresh schedule could show different names than a reset store. There should be one authoritative list of factory event names.

Right now TEventNames initialises loanPayment and depositWithdrawal from inline string lists. Loan and payment get "Loan Amt", "Pmt Amt", "Add'l Loan", "Xtra Pmt", "Late Fee" and "Missed Pmt". Deposit and withdrawal get "To Savings" through "Bond Sale". The stored app settings need the same factory names, so the text exists in more than one place. I want the document defaults to come from whatever TAppInfoXML treats as factory values. That way TEventNames just reads the source, using TAppInfoXML::factoryLoanPmtNames() and factoryDepositWithdrawNames(). The header then has to include app_info_xml.h. That adds a header dependency, so I need to check it creates no include cycle back into this header.

The factory functions must return TMasks::UserNames with all six entries, in the same order, so user event codes 12–23 still map to the same names. A test should build a default TEventNames and check that each name equals the factory list. It should also check that the name for a user code such as 12 is still "Loan Amt".